Text is converted through GBK, so characters outside GBK, such as emoji, CJK Extension B, Hangul and some Latin letters with marks, turn into "?". Request and response text should go through GB18030 instead, so every Unicode character survives the round trip. GBK bytes must keep reading as before.

Today the code page layer runs iconv with "GBK". Anything GBK cannot hold becomes a single "?" on the way out, and broken input gives "?" too. That loses the emoji and rarer CJK characters in request bodies and answers. GB18030 is a superset of GBK, with the same two-byte sequences plus four-byte forms whose second and fourth bytes are the digits 0x30–0x39. Switching the converters is therefore the natural fix, better than adding escapes or falling back per character. Because of those four-byte forms, any byte-level scanning has to know about digit bytes as well as two-byte trails.

The rename from Utf8ToGbk and GbkToUtf8 to Utf8ToGb18030 and Gb18030ToUtf8 ripples outward. The HTTP item's post and response paths need updating, and so does this benchmark. BM_GbkToUtf8 becomes BM_Gb18030ToUtf8, built from the GB18030 encoding of Answer(), with the bytes processed measured on that buffer. Tests should check that characters round-trip with no "?", that the emoji and the euro sign get their exact byte sequences, and that every two-byte GBK sequence decodes the same as before.